The game always speaks French: its windows and start-up error messages ignore the player's language. The user interface, including the messages shown when the program fails to start, should appear in the player's own language, so that players who do not read French can use the game.

Today the program's start-up brings up the window platform, creates the application and its title, opens the texture log, and then builds the configuration dialog and the hidden game window. Nothing loads a translation, so every string stays in the French it is written in. I want the player's language installed on the application right after it is constructed and before the log, the dialog or any window exists. That way every translatable string those objects create is looked up in the right catalogue. Installing it later would leave widgets already built in French.

The launcher and the start-up error box do not go through this start-up path. They therefore translate through a shared helper, and the launcher's Format should not crash when a translator drops a %1 or %2 placeholder. Whatever the helper does when no catalogue matches the player's locale still needs a look; it should fall back to the French text. A test should check that a known locale yields translated dialog text and that an unknown locale leaves French unchanged.